Today a QAction's own tool-tip is neither harvested nor translated. Harvest writes an action's text and its status tip, but a tool-tip the developer set, such as "Save (Ctrl+S)", never reaches the form text file. Apply never sets it either, so a German window still shows the English hover text on toolbar buttons. An action's tool-tip should be harvested and applied like its other texts, in the format core.lrc writes. Qt's automatic tool-tip, which it builds from the action's text, is not text to translate. It should stay out of the file, and the tests should pin both directions.

At present, apply() walks the menus and actions with ForEachMenuAndAction. For an action, the caption becomes setText() and the entry's tool-tip line becomes setStatusTip(). harvest() collects the same two values into udtMenuText, and WindowTextFileContent writes them as the T and C lines of the entry named after the action. The tool-tip line of "frmMain.actSave.0" is therefore already taken by the status tip. A real QAction tool-tip has nowhere to live in that entry.

The entry's T line cannot be reused, and it cannot be assigned to setToolTip as well. That would change the meaning of existing translations and fold two different texts into one. Instead I give the tool-tip an entry of its own, built like the placeholder one: a ToolTipEntry() prefix, "[ToolTip]", in front of the action's name, giving "frmMain.[ToolTip]actSave.0". Its T line carries the tool-tip and an empty C line follows, as core.lrc writes such an entry. Apply looks that path up with the action's IndexOf. It calls setToolTip only when the entry exists and has a tool-tip line. A missing entry then leaves whatever Qt shows untouched.

The subtle part is harvest. QAction::toolTip() does not return empty when none was set but the action has a text or an icon text. Qt derives it from the text, dropping "..." and the mnemonic '&'. If the text is empty, Qt derives it from the icon text. Writing every action's toolTip() would fill the file with redundant entries that drift away from the caption once it is translated. So I build throwaway QActions, one given only the text and one given only the icon text. If the real tool-tip equals either of their tool-tips, I treat it as Qt's own and write nothing. Trying both covers an action that has only an icon text, whose text() is itself made from the icon text. Menus get an empty ToolTip, and so does every action whose tool-tip is derived. WindowTextFileContent skips menus and empty tool-tips, so nothing extra appears for them.

The offline path that reads .ui files builds the same udtMenuText. It needs the new field in its initializers. It also needs the same judgement without a QAction, by reproducing Qt's stripping: remove "...", remove the marking '&' (so "&&" leaves one), then trim. An action without text takes its icon text with '&' doubled, so I mirror that. The comparison must match the run-time check. Otherwise the two harvests would write different files for the same form. The header comments on Translation and WindowTextFileContent should also describe the new entry.

In the tests, the sample window gets actSave->setToolTip("Save (Ctrl+S)") and leaves mnuFileOpen with Qt's derived tool-tip. Texts() then reports both tool-tips. The German core fixture gains the "[ToolTip]actSave" entry. After apply, actSave must read "Speichern (Strg+S)". mnuFileOpen's tool-tip must follow its translated text and become "Öffnen", the derived form of "Ö&ffnen...". That shows an untouched tool-tip still tracks the caption.

The harvest test must pin the exact bytes. The "[ToolTip]actSave" entry appears right after actSave's own lines, as a T line with the English tool-tip followed by an empty C line. No such entry appears for mnuFileOpen, whose tool-tip is Qt's own.